Adding passes to the archive, and compacting archived passes, compresses each raw text with a fresh zlib setup every time. For many small texts, that setup costs more than the compressing itself. Storing many passes should compress faster, with the stored format unchanged.

Today, Archive::addPasses calls PackText once per pass inside its insert loop. PackText uses compress2, which allocates and frees zlib's deflate state of some 256 kB on every call. The texts are hexadecimal rows that are probably short, so this setup likely costs more than the compression. I want one deflate stream that lives across the whole loop and is reset between texts. In addPasses I build one packer next to StatusSets, before the loop, and call its pack method for each pass. compactArchivedPasses gets the same treatment. I can't keep the free function with a static stream, because that would hide state and not be thread-safe.

The output has to stay plain zlib format, and UnpackText still has to read it. A test should round-trip through pack and UnpackText over several texts in a row, including an empty one. It should also check that a reused packer gives the same bytes as a fresh one.